Opening the printer setup dialog and pressing OK can quietly change the printer. When the printer's current paper is a custom size, or one not in the list offered for the selected printer, the dialog selects the first paper in the list instead, so its own paper is lost. Even when the size is found, only its standard identifier comes back, so custom dimensions are dropped. The printer name is also written back even if the user never touched the printer box. Accepting the dialog unchanged should leave the printer as it was, and switching printers should keep the chosen paper where possible.

Right now `fillPapers` takes the selected paper as an int page-size id, either from the combo's data or from the printer's page layout. It fills the combo from `Papers(...)` for the selected printer and selects the entry with that id via `findData`, falling back to index 0. `Apply` then rebuilds the size with `QPageSize(QPageSize::PageSizeId(...))`. Anything the list lacks is replaced by its first entry. Every custom size shares one id, so a custom size cannot be told apart from another or restored with its dimensions. The lambda also captures the constructor's `printer` reference and stays connected to `currentIndexChanged`, so it depends on that object still being alive later. `Apply` sets the printer name whenever the combo is enabled and non-empty, even if the user never picked anything.

My plan is to keep the real `QPageSize` objects in a member list, `papers_`, in the same order as the combo entries. I will compare sizes with `isEquivalentTo` instead of by id. The chosen size is the entry at the combo's current index, or the printer's page size, captured by value, on the first fill. If the new list has no equivalent of it, I prepend it so it is always offered and selected. `Apply` then hands the stored `QPageSize` straight to the printer, checking that the index is within bounds. I rejected keeping ids in the item data, because it cannot represent custom sizes at all.

For the printer name I add a `printerChosen_` flag. A wrapper lambda on the printer combo's signal sets it, and `Apply` only calls `setPrinterName` when it is set. The header needs the new members plus includes for `QList` and `QPageSize`. Edge cases: an empty list (index -1) leaves the page size alone, and switching to a printer that lacks the chosen paper keeps it at the top of the list.

Tests should pin down several things. Accepting untouched leaves the printer name and page size unchanged, including a custom size with its exact dimensions. A standard size the printer supports is selected in place rather than duplicated. After switching printers, the earlier choice stays selected.